The property check that compares the window's shown result with what its fields should make has its own copy of the result rule. The window now computes the result through the core's single rule, and the copy has drifted. It treats an empty or "0" quantity itself. It picks a standard size by its designation alone, whatever standard owns it. It special-cases sheets. A size box that disagrees with the rule line under it goes unnoticed. The check should expect exactly what the core's rule makes for the chosen kind, material, mode and standard size, and report a box that contradicts the line.

Today `Broken` stops early when the quantity row's text is empty or "0", before it even reads the material box. It then finds a standard size by scanning every standard of the kind for a designation equal to the size box's caption, skipping sheets. It calls either `CalculateStandardResult` or `CalculateResult`, then `FormatResult` and `ShownResult`, and treats a `CalcError` as "no result". That is a second implementation of what the window does. The window has moved to `ShownResultOf` over `CurrentChoices()`, with a `ChosenSize` that carries both standard and size. So the check can agree with a wrong window or flag a right one. The cases are a designation shared by two standards, a sheet with a chosen size, and any change to how the quantity is judged as given.

I want the checker to build the same `Choices` the window builds and ask the core the same questions. `QuantityGiven` decides whether there is anything to check. `ShownResultOf` gives the expected text, or nothing when the fields make no result and the last one stays. `UsesStandardMass` decides whether the result counts toward `met.sizes`. I could instead patch each special case in the local copy, but that keeps two rules that can drift again.

The chosen standard cannot come from the designation alone. The rule line, `Label36`, names the standard: its caption starts with the standard's number followed by " · ". So a size counts as chosen only when that line is visible to the form, its prefix names the standard, and the designation matches. If the line's visibility and whether a size was found disagree, that is a fault in the window in its own right. I return a message quoting both the box and the line. The material box is now read before the quantity test. A bad material box is therefore reported even while the quantity is empty, and I keep `met.materials` counted only once a quantity is given. The group separator still comes from the system locale, as the window's does.

Tests should pin down a few things. Choosing a size whose designation also exists under another standard must expect that standard's mass. A sheet with a chosen size must follow whatever `UsesStandardMass` says. A visible rule line with a size box reading "no size", or the reverse, must be reported. Fields that make no result must leave the shown text unchallenged. The benchmark moving to `ShownResultOf` fits with this.